Several of our test sources no longer match what the project's code formatter produces. Some single lines run well past the column limit, such as one-line loops with long assertions, long expectations and packed initializer tables. Trailing comments are aligned inconsistently, and some tables are packed by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets a large unrelated churn in their own change, and a format check would flag them. Please bring these test files into line with the formatter's output without changing what any test checks.

The raster tests are where most of the drift sits. The case table in RectFillIsClippedToTheBuffer is hand-packed several entries to a line, with manual spacing to line up columns. HalfSpansMixEvenlyAndClearAlpha puts a range-for and its EXPECT_EQ with a streamed message on one long line. The LineAAWeightsFollowTheFraction table crams a name, four coordinates and a whole vector of expected pixels onto one or two overlong lines per case. PutPixelWeightedStoresOrMixes and RectBlendTakesItsThreePaths have spacing that differs from what the formatter wants. None of this is a logic problem. The files simply disagree with the formatter, so every later edit near them drags in noise.

I want to run the formatter over these files and accept its output rather than re-align things by hand. Hand alignment is exactly how they drifted, and anything I tune manually would be rewritten the next time someone formats. Some of the results look a little odd. The RectBlend table comes out as "cases[] =" with the opening brace dropped onto its own indented line. The LineAA cases become one coordinate per line, which is much taller than before. I'd still rather keep a layout the tool reproduces than one it fights. Those braced lists carry no trailing comma; it is their length past the column limit that pushes the formatter to one element per line, and that fits the tables that are long anyway.

The same pass needs to cover the sibling test files that share the problem. These are the text and font tests, the bitmap and paint tests, the ODBC shim test, the asset tests and the simulation-file parser tests. They have the same kinds of issues: an overlong Put32 call, one-line loops with long assertions, misaligned trailing comments, and long EXPECT_EQ calls that need wrapping. Doing them together keeps the formatting baseline consistent, so nobody trips over a half-formatted suite.

The main edge case is making sure the rewrap changes no meaning. In the text test, the literals "a\xC4\x01\x7F" "b" and "a\x7F" "b" are deliberately split. Gluing "b" onto a hex escape would extend the escape. The formatter only moves the pieces onto separate lines and keeps them as adjacent literals, so the bytes are unchanged. I'll check that by eye. The trailing comments in the RectBlend table, such as "halves by shift" and "(c*129 + d*127) / 256", have to stay on the same rows they annotate. The same goes for the "subnormal" comment in the simulation cases. Reflowing the simulation table into two columns moves that comment beside a different pair of entries, so it is worth a glance to confirm it still reads sensibly.

Every numeric value, colour constant, coordinate and expected count should stay byte-for-byte the same. That includes the INT_MIN and INT_MAX rectangles, kW * kH, and every pixel triple with kFull, k64, k191 and k192. Only whitespace and line breaks should move. Reading the result as a token-level comparison is the quickest way to be sure no entry was dropped or duplicated while the tables were exploded onto many lines.

No new test is needed, since behaviour doesn't change. What pins this down is that the whole suite still builds and passes exactly as before. Running the formatter again over these files should then leave them untouched, which shows the layout is stable and won't keep producing churn.